The shared task-error helper has a special case that only applies to the waveform pump: an unanswered "most points per piece" query must not stop the read. That knowledge belongs with the waveform pump. The generic helper should stay pump-neutral, and the read should still continue on such firmware.

Today `PumpSupport::TaskError` ends with an `if constexpr (std::is_same_v<Pump, uWaveformPump>)` branch. For the waveform pump it returns false when the front request is `RequestMaxPoint`, so `EventDataReceived` does not call `StopRequestData`, and the read goes on with the piece plan's fallback. This ties the generic template to one concrete pump and to its request kinds, and it needs `<type_traits>`. I will make `TaskError` simply return `fCurrent` and drop that include. In the waveform pump's `InstrumentTaskError` case, I will work out whether the front request is `RequestMaxPoint` and skip the stop in that case. The status and error reporting still happen in `TaskError` as before.

One subtle point is that I now read `mRequestList.front()` before calling `TaskError`, where the old code read it at the end of that function. I still need to check that `TaskError` does not pop or change the request list, or the two checks could disagree. I also need to check whether any other caller relied on the waveform-specific return. A test should show two things. A task error on a `RequestMaxPoint` request keeps the read going. Any other current error still stops it.